The XML node writer can produce files it cannot read back intact. A tag that ends in "/" or begins with "/" is written as if legal, and so is a self-closing element that came from reading a file. In each case the tree reads back changed or cut short. The writer should refuse these nodes, the way it already refuses other things that would not round-trip, and a test should hold it to that.

The writer already refuses nodes it could not read back. For example, text with no CP932 form is caught through the `expectRefused` helper in the `WriterRefusesWhatCouldNotBeReadBack` test. Slashes in tags are not covered there. A tag ending in "/" reads as self-closing, and one starting with "/" reads as the parent's closing tag, so the following sibling gets lost. A bare "/" tag hits both cases. An element read as `<A/>` probably also cannot be written back in the same form, so a tree read from a file can fail to round-trip.

I prefer refusal over escaping or rewriting, because that is how the writer already treats everything else it cannot preserve. The test builds an R root with a slash-bearing tag followed by a sibling B and checks that each of "A/", "/R" and "/" is refused. It also reads `<R><A/><B>b</B></R>` and checks that writing it back is refused. The writer's checks themselves probably need extending as well, and I still need to look at them.